Printed scheduler pages get events before 30 December 1899 wrong. On daily pages such events sit at the wrong time or are clipped. Whole-day checks misjudge which events belong in the all-day area. Month and week boxes and yearly day marks can miss them or place them on the wrong day, and the order of events on a page can come out wrong. The on-screen views and the event model are being made to handle these early dates, so printing must lay out and mark early events exactly as it does later ones. Otherwise print and screen disagree.

Today the printing code treats a TDateTime as a plain number on a straight line. Day floors the raw value. DayAreaEvent subtracts Start from Finish to decide whether an event lasts a day or more. EntriesIn compares raw starts and finishes against the page's bounds and sorts with raw less-than and greater-than. PaintDaily finds an event's offset within the day by subtracting the day. Both PaintDaily and PaintBoxes feed raw Start and Finish into ComputeLayout. PaintYearly takes std::max of the finish and start.

All of this holds only for non-negative values. Before 1899-12-30 the encoding keeps a negative whole-day part but a positive fraction for the time of day. So a value of -1.25 is a morning, and the raw numbers are not monotonic in real time. Floor, subtraction and ordering on them give wrong days, wrong durations and wrong sort order for early events, and wrong results for events that cross the epoch.

I don't want to change how entries store their times. The event model and the filtered list keep the stored encoding and only convert where they do arithmetic or comparisons. Printing should follow the same rule with the same helpers. ToLinear maps a time onto the straight line. DaysBetween gives a signed span, Earlier orders two times, and Later picks the later of two times. Day becomes the floor of the linear value, keeping the existing 1e-9 nudge so a time a hair below midnight counts as the next day. DayAreaEvent uses DaysBetween. EntriesIn compares linear starts and finishes, and its sort uses Earlier for start ascending and reversed Earlier for finish descending, so ties still put longer events first. PaintDaily measures offsets with DaysBetween from the page day. PaintYearly takes Later of finish and start.

ComputeLayout works on plain numbers, so it has to receive linear times. The on-screen view now converts with ToLinear when it builds its layout input. The printed pages must do the same or the two will disagree. PaintDaily and PaintBoxes build that input identically, so I'll put the conversion in one small helper that both call, which also keeps them from drifting apart.

Edge cases. Page bounds and day values are whole days, and for an integer the raw and linear values coincide. That is why comparing linear event times against first and Day(last) + 1 is sound, why DaysBetween(day, ...) from a page day works, and why the int64_t casts of Day results in PaintYearly are exact even for negative days, since Day already floors. The passing test for zero-length or inverted events (f <= s && s >= first) keeps its meaning on linear values. The yearly loop's IsDayEvent(d) is called with linear day numbers. Whether that function expects them probably needs a look, but for whole days the two encodings agree. The other copy of Day in the view file already has the same definition, and any remaining raw arithmetic on times in this file is worth a sweep.

A test should print a daily page, a week or month page and a yearly page with several events. One is timed on 1899-12-29, say 06:00 to 08:00, and must appear at those hours on the right day. One spans midnight into 1899-12-30 and must be sorted and placed across both days. One lasts 24 hours before the epoch and must land in the all-day area. Yearly marks for these must fall on the right days, and results for post-epoch events must stay unchanged.